fixlink-cli has no way to print its usage or report which version it is. Anyone who needs the option list today has to pass bad arguments and read the error. It should accept `--help` and `--version`, print the answer to standard output, and exit successfully. This matches the other Ardenix command-line tools.

Today `usage()` writes the usage text to stderr. `main` calls it only when `parseArgs` fails, and then returns 2. Any argument `parseArgs` does not recognise ends up there. So `--help` is treated as an error: the text goes to stderr and the exit code is 2. That is wrong for a user who asked for help, and it breaks piping the output. There is also nothing that prints a version. I want the help path and the error path to print the same text. I'll turn the function into a single usage string that both paths share: it goes to stdout when the user asks for help and to stderr when parsing fails. I'll also add a line to it advertising `--help | --version`.

I'll check for these flags before `parseArgs` runs and only accept them when `argc == 2`, the way camctl and tagwright-cli do it. That way `parseArgs` does not have to know about them, and a mix such as `--help --ip …` still fails the way it does now. The version line uses `ARDENIX_VERSION_TEXT`. That macro probably has to be defined for this target's build, so I still need to look at the build setup, and `<cstring>` has to be included for `strcmp`. A test should check four things: `--help` prints the usage to stdout and exits 0, `--version` prints "fixlink-cli " followed by the version and exits 0, bad arguments still print the usage to stderr, and bad arguments still exit 2.